When a lot of output streams into the output pane, the process keeps far more resident memory than the text needs. Each time the pane grows its text buffer, the old buffers are released but stay resident next to the new one, so peak memory per megabyte of output climbs. Memory should track the text that is actually held. While output is arriving quickly, the pane should also hold back all of its repainting, not just part of it. Related long lines should be reformatted to the project's style.

Right now `reserve` grows `m_reserved` by doubling up to `DoublingLimit` and by half-steps after that, then asks Scintilla to move the text into a larger buffer with `SCI_ALLOCATE`. The old buffer is freed, but glibc's malloc keeps freed blocks of up to some tens of megabytes for reuse instead of returning them to the system. So after each growth the old and new buffers are probably both resident, and peak resident memory runs well above the text size. Calling `malloc_trim(0)` right after the reallocation hands those freed blocks back. It runs only when the reserve actually grows, and growth is geometric, so the cost stays small. I would rather do this than shrink the growth steps, because smaller steps mean more copies of a large buffer. `malloc_trim` comes from `malloc.h` and is glibc-specific, so I still need to check how this file is built on other platforms.

The paint hold disables updates on the first close follow-up append and re-enables them when `m_paintHold` fires after `PaintIntervalMs`. It currently toggles only `viewport()`. Probably the margins and scrollbars outside the viewport still repaint on every append. Toggling `setUpdatesEnabled` on the pane itself covers the viewport and all its child widgets, and the timeout lambda must re-enable updates on the same widget or painting stays off. While I am here, I am also reflowing `appendReport`'s `last` line and the `modify` template declaration, in the header as well, to the formatter's line width.

A test should run a large output through the pane and check that resident memory per MB of output drops while the complete text is still present. It should also confirm that after a burst of appends, the pane paints again once the hold interval passes.